The card-members form, and many other windows, swallow database errors without a trace. Opening the connection, reading the card header, saving the header and looking up a member by code each sit in an empty catch-all. When something fails, the form just shows blank fields or keeps stale text, and nothing records what went wrong. The wanted behaviour is unchanged for the user: no error dialog, and the form still loads and keeps working. But every such failure should leave a log entry that names the place it happened and the reason, so support can diagnose it afterwards.

Right now FrmKartuAnggota wraps four operations in try with an empty catch (...). These are core::BukaKoneksi in the constructor, the header query in MenampilkanHeader, the insert-or-update in MenyimpanHeader, and the member lookup in MenampilkanDataAnggota. The lookup clears txtNama_ and txtAlamat_ first, so a failure looks exactly like an unknown code. A failed header save is also invisible, and it fires on every keystroke through textChanged. The same empty-catch pattern repeats across the login, password, import, back-office, cash and report windows. Some of them carry a comment saying the later save reports the problem, but nothing logs the original error.

I don't want to add a catatGagal call inside each empty catch, because that repeats the same three lines dozens of times. Instead I'll write one small helper, jalankanDiam, which takes a label and a callable, runs it, and on any exception logs the label with platform::alasanGagal through platform::catatGagal, then returns normally. Each call site that wraps a single call shrinks to a single line. The blocks that do something in their catch, such as setting rows empty or returning false, keep their own try/catch, and there I only add the catatGagal call.

The bodies move into lambdas, so I have to check the control flow. MenampilkanHeader and MenampilkanDataAnggota return early on an empty result. Inside the lambda that return only leaves the lambda, but nothing follows the block in either function, so behaviour stays the same. Capturing by reference is fine because the lambda runs synchronously. The helper must catch everything, not just std::exception, to match catch (...). A few sites, FrmKasInput and EeLaporanKas, caught only std::exception before, so routing them through the helper probably widens what they absorb. I accept that, since the intent there was already to keep loading. For labels I'll use the class and method name, like "FrmKartuAnggota.MenampilkanDataAnggota", so the log entry points straight at the form.

A test should make the connection's query throw, then call MenampilkanDataAnggota. It should check that no exception escapes, that both fields end up empty, and that exactly one log entry carries that label and the thrown reason. The header save should behave the same way, and on the success path nothing should be logged.